The benchmark driver changes process-wide state to run the main window headless. It installs a global message hook so every message box is answered Ok, and it relies on a static program folder that any code can move. Now that the main window takes its desktop services (message boxes, opening documents and addresses, the program's folder) through its constructor, the benchmark no longer builds. It should hand each window a scripted desktop that answers message boxes at once and keeps the benchmark's own folder, with no global hook.

Today main() installs setMessageHook with a lambda that returns QMessageBox::Ok for any MessageRequest. Each benchmark mode (photo, firstFramingChild, memory, startup) then builds a TMWMainForm with its default constructor. The window header now requires a DesktopServicesPtr as its first argument. The static programFolder()/setProgramFolder pair is gone, replaced by a per-window programFolder() that asks m_desktop. So the default construction fails to compile, and the global hook is probably no longer how message boxes get answered.

I give every window the same desktop: a function-local static shared_ptr to mw::test::ScriptedDesktop, returned by const reference. The static keeps it alive across modes and avoids repeating a make_shared in each place. I could pass nullptr, which means the real desktop. That would let real message boxes block an offscreen run, so the scripted one is right. I assume a default-constructed ScriptedDesktop answers Ok and reports the benchmark's own folder, and I still need to check that against its header. This also needs the benchmark target to link the test-support code for support/scripted_desktop.h, which the build files may not yet do.

photo() calls libraryRoot(program) before the window exists, so I should see where that folder comes from now that the static getter is gone. It ought to match what benchDesktop() reports, or a step that points the folder elsewhere could check one place and load from another. The modes should behave as before. Running each mode once offscreen without hanging on a dialog, and with the frame library found, is the check that matters.